Opening observation files in a folder that has no default.cfg shows the "defaults not found" message before every Open, which is noisy because working without defaults is normal. The message should appear once per folder, and appear again if the defaults file later turns up and then goes missing.

Today ReadDefaultParameters calls SetParameterDefaults and then, if FileExists(s.CfgPath) fails, shows kDefaultsNotFound and returns. It runs on every Open, so a user working in a folder without default.cfg gets the same message each time. I want the program to remember which folders it has already warned about. AppContext lives for the whole session, so I'll keep a std::set<std::string> of folders there. A single boolean would not work, because moving to another folder should warn again. The key is the parent of std::filesystem::absolute(s.CfgPath). That call can fail, so I use the error_code overload and fall back to the raw CfgPath string. When the file exists I erase the folder from the set, so a later removal of default.cfg gets reported again.

The test opens the same file twice in one directory and then opens it from a different working directory. It should see exactly two kDefaultsNotFound messages and still load the data, with NObs equal to 1.